When a TLS 1.3 client certificate is rejected and the failure first surfaces on a read, the log line's "ret:" field can show the link's own failure code instead of what SSL_read returned. The logged value should be SSL_read's actual return, so the SSL diagnosis reads correctly.

The rejected-certificate test under TLS 1.3 already checks that the device disconnects and that a "ssl_errno:1, ssl_errstr:" line appears. It does not check the ", ret:" part of that line. My reading is that the read path probably fills that field from the value the link returns to its caller, which is -2 for a failure, rather than from the SSL_read result that SSL_get_error was given. That mixes two different codes in one log line. Whoever reads the log then cannot tell a closed connection (0) from an error (-1).

The fix belongs where the read error is logged: keep SSL_read's own return and print that, while the link still returns its own code upward. In the test I pin two things. No ", ret:-2, " appears at all. Every ", ret:" occurrence is either -1 or 0, since SSL_read returns at most 0 on failure. Counting the lines this way covers repeated lines and both possible failure returns. The test does not rely on which of the two values this run produces.